Building this file with Clang produces a warning because it does not know the GCC-only "-Wmaybe-uninitialized" diagnostic that the poll() override suppresses. With warnings treated as errors, this can break the Clang build. The file should compile cleanly under both GCC and Clang.

The poll() override wraps itself in a GCC diagnostic push, an ignore of "-Wmaybe-uninitialized", and a pop. The comment explains why: the C library declares the pollfd array write-only, but the function reads fds[0].fd and fds[0].events. GCC then warns about a possibly uninitialized read. Clang also accepts "#pragma GCC diagnostic", but it has no "-Wmaybe-uninitialized" option, so it warns about an unknown warning option. That is the opposite of what the pragma is for, and with -Werror it probably fails the build.

I'll put the push, ignore and pop under a check for __GNUC__ and not __clang__. The check is needed because Clang also defines __GNUC__. I'd rather not also silence Clang's unknown-option warning, because that adds more pragmas for nothing. The function body stays the same. A test should pin down that the file compiles without warnings under both compilers with -Werror, and that poll() still reports POLLOUT only when the descriptor has room.